The golden-picture tests for the print setup and print dialogs are not stable. Both dialogs have an edit field showing a folder, and that folder differs from one run or machine to the next. The screenshot of the dialog therefore changes with it, and the comparison against the stored golden image fails for reasons unrelated to the dialog's drawing. The picture check needs to be repeatable while still checking the layout of each dialog.

Right now both PrintDialogTest cases call MatchesGolden directly on the active window's rect, from inside the queued check. The whole dialog is captured, including the folder edit, and that edit holds whatever path the run happens to have. Any difference in that path changes the pixels, so the goldens for "print-setup" and "print" cannot be kept stable. I could change the tests so the request points at a fixed folder. But the setup test checks that the dialog confirms the folder of the user's choice, or one that can be made. That behaviour depends on a real folder, so I would rather leave the request alone and only steady the picture.

I plan a static helper on the fixture. It finds the Edit control, saves its text, puts a fixed string in its place, compares against the golden, then puts the saved text back. The fixed string is "AB iy", which gives a mix of letter shapes. Restoring the text matters because the dialog is still live after the check and is confirmed with Enter. The setup test then asserts on the folder that comes back, so a placeholder left in the field could change the result. The helper returns an AssertionResult, so EXPECT_TRUE still reports the mismatch message. It assumes the dialog has exactly one edit, and ControlOf probably picks the first. The goldens will need regenerating with the placeholder text.